The backup dialog colours its folder field and cycle combo by setting palette colours straight from the background setting. It ignores the shared appearance handling now used by other dialogs. On a dark background the text stays dark and hard to read. The dialog should look like the others and keep its text legible.

Today refresh() loops over m_folderEdit and m_cycleCombo. For each it sets QPalette::Base and QPalette::Button to fromColourNumber(s.hintergrundfarbe). Neither text role is touched, so a dark hintergrundfarbe leaves the default dark text on a dark field. The other dialogs are moving their Base colouring onto Appearance::paintBackground with Appearance::background(). Keeping a private palette tweak here would let this dialog drift from them whenever the appearance code changes how fields are painted.

So I hand the field background to Appearance::paintBackground. The palette handling stays only for the button face: I keep Button, now taken from Appearance::background(), and add ButtonText from Appearance::textOn() so the text contrasts. Since refresh() runs the loop again, the colouring should probably be applied each time. It is worth checking that calling paintBackground more than once does not stack style. A test should set a dark and a light background and confirm both widgets get readable text and the matching background.